The simulated processor can drop replies only in fixed, scripted ways, and it cannot answer one particular request much later than the rest. Tests of the client's timeout and retry handling need two more faults. One is a seeded random share of lost replies, like a long cable or a busy network. The other is a single answer held back for a set time, like a processor busy with one frame.

Right now applyFaults drops a reply through loseNextReply_, dropAll, dropNth, dropFrom or the drop-code sets. Every one of these is deterministic. The delay comes from delayMs plus the seeded jitter, and no single answer is delayed on its own. I want a dropPercent that goes through the same seeded chance() as the other percentage faults, so a seed repeats its pattern. I also want a SimLateReply with a code (0 means any code), an occurrence and an extra delay. To count occurrences I need a lateTriggersSeen_ counter next to the other trigger counters, and setFaults has to reset it.

For the log, each SimLogEntry gets a timestamp and an answerLost flag, set when an answer was due but applyFaults returned nothing. That lets tests tell a rejected frame apart from a lost answer. The late answer only adds to delayMs, and the connection keeps replies in order. So the tests should pin down that a 2nd-poll trigger yields "0 0 3000 0" across polls interleaved with a sync. They should also check that a seeded loss pattern repeats for its seed, changes for another seed, and roughly matches the share asked for.